The text box treats every UTF-16 unit as a character. The caret, selections, deletions and the maximum-length cut can land inside a surrogate pair or between a letter and its combining marks. A character outside the BMP typed as two key events can go in half at a time, and lone halves can enter through SetText. The box should edit whole characters only and never hold a lone half. The caret should stay visible as the user types and deletes. A box closed from inside its own validation should not validate a second time.

Today the header describes indices, the caret and the selection purely in UTF-16 units. SetCaret accepts any position from 0 to the length. SelectRange takes first..last inclusive as given. DeleteRange removes exactly count units. Accepts judges a single char16_t. Widths come from mPrefixWidths, the prefix widths of mMeasuredText in mMeasuredFont, and a new text keeps the widths of the prefix it shares with the old one. Nothing here knows that two units can form one character, or that the renderer's shaping joins a letter to the marks after it. Every edit can therefore split a character, and a pair typed as two key events goes in as two independent units.

Surrogates alone could be handled inside the box. Combining marks cannot, because where the caret may stand depends on the renderer's shaping. So I want the renderer to report the caret positions of the whole text in one call. Stops carry widths that never decrease, and every other index carries kNoCaretStop. mCaretPositions replaces mPrefixWidths, and GetPrefixWidth reads the width at the stop at or before count. I give up the shared-prefix reuse the current code suggests. Appending a mark changes what the last letter of the old prefix is, so reusing old widths would leave stale stops. Measuring once per text and font is enough. IsCaretStop, NextCaretStop and PreviousCaretStop become public so tests and callers can ask. A private SnapToCaretStop moves an index forward or backward onto a stop. MeasureCaretPositions returns false without a renderer, and I still need to settle what the stops are in that case.

With stops available, every entry point snaps. SetCaret moves a position inside a character to the stop before it. SelectRange snaps the lower end back and the end after the upper one forward, so it covers whole characters. DeleteRange widens the same way. SetMaxLength cuts at the stop at or before the limit, so a character goes whole or not at all. For typing, mPendingHighSurrogate holds a high half until its low half arrives. InsertText then puts both in together, respects the maximum length for the whole character, and hands Accepts a u16string_view so a filter sees the full character. A lone half is never inserted and InsertCharacter returns 1. I still have to decide what happens to a pending high half when something other than its low half comes next. SetTextInternal runs text set from outside through a repair that turns each unpaired half into U+FFFD. The clipboard and foreign-text paths should follow the same U+FFFD rule.

Scrolling belongs in the same pass, because caret moves now go through one place. After SetCaret and after each edit, ScrollCaretIntoView keeps the caret inside the text area and limits the offset to what the text needs. Deleting near the end should therefore pull the text back instead of leaving empty space.

Separately, a listener of "NID_TEXTBOX_VALIDATED" that closes or hides the box probably moves the focus away while validation is still running, which triggers a second validation. An mValidating flag set while the pair runs lets the focus-loss path skip it. The header comment has to state the new contract: caret stops, pair handling, U+FFFD, scrolling, and measurement in one renderer call.

The tests need a renderer that marks U+0300..U+036F as non-stops and counts calls to MeasureCaretPositions. They should pin down the following. Setting a text measures once, and clicks and width reads reuse that measurement. A new text or a new font measures again. Random editing never leaves the caret, either selection end or the text split inside a pair or between a letter and its marks. A pair typed as two events arrives as one character, and a lone half is refused. SetText with a lone half yields U+FFFD. The maximum length never cuts a character. Deleting scrolls back. A box closed by its validation listener validates exactly once.